Today a sprite's image and mask BMPs are written from planes that are already fully decoded in memory. Both files are created before either is written, so a failure part-way (say the mask cannot be created) leaves an empty or partial image behind. Writing should go row by row, so that no whole picture has to sit in memory at the output step. A sprite's pair of files should be written whole before either is put in place, so a failed write leaves no half-made files behind.

Right now this file holds writeBmp, which pushes the header, colour table and pixel block to an open FILE through writeBlock. On top of it sit writeBmpFile and writeImageAndMask. writeImageAndMask opens both files first and then writes each. If the mask cannot be created, the image is left behind empty. If one write fails, the other file still stands, and both planes must be fully built beforehand.

The header now offers writeImage and writeSprite as templates. They write the header and table, then ask a callback for each row, bottom row first, into a zeroed buffer of stride bytes. They go through OutputFile, openOutput, writeOutput and placeOutputs, so files are only put in place once everything succeeded. The other decoders probably move to that row callback directly.

Some callers still decode a whole SpritePlanes, so I keep a thin adapter, writeSpritePlanes. It takes width and height, computes rowStride(width), and copies row r of each plane at r times stride into the image and mask buffers. Because plane row order is already BMP order, no flipping is needed. writeBmp and the old helpers go away, and so does this file's use of common/file.h. std::copy_n needs <algorithm>, which the header now includes. Those remaining callers need updating, and for each I should check that the planes were sized to stride times height.

A test should pin down several things. The written bytes should match the old output for a sample sprite. When the mask cannot be opened, neither file should appear. A zero-width or zero-height sprite should still produce header-plus-table files.